The settings file name "Kesto.sys" is spelled out separately in several places: the settings code, the spooler command's check and save, the CLI's error messages, and the main window's close handler. If the name ever changes, or one copy is mistyped, the spooler and the window can read or report a different file from the one actually saved. All of these places should use one shared name.

Right now the settings source has its own file-local constant `kSettingsFileName`, a `std::string_view` in an anonymous namespace. `LoadSettings` and `SaveSettings` wrap it in `std::string` to join it to the program folder. The spooler command builds the same path by hand with the literal "Kesto.sys", so it can detect an edit made while it runs, and three of its messages spell the name again. The window's `closeEvent` hardcodes it in two messages as well. I am moving the name into the shared settings header as an inline constexpr `const char*`, and I am deleting the local copy.

I pick `const char*` over `string_view` because it joins to a path directly and streams into `std::cerr` as is. That means the `std::string` wrapping in `LoadSettings` and `SaveSettings` can go. In the CLI it still needs `std::string(...)` so `+` can concatenate. The messages should read exactly as before. A test should check that the spooler's change detection and `SaveSettings` point at the same path.